When the effect is on but little is mixed in, such as Amount or Mix at zero or anything in between, the dry signal blended with the coloured audio is only the input delayed by the reported latency. The coloured audio, though, has gone through the oversampler's up-and-down filters, so the two meet in time but not in phase, which colours the blend. The dry part should match the coloured path in phase. Bypass, by the effect's switch or by the host, must still pass the input delayed by the latency, bit for bit.

At present processPreparedBlock copies each channel into dryCopy and runs it through dryDelay, a WholeSampleDelay of lastReportedLatency samples. processMultiband does the same to each band's split signal through bandSplitDelay. A whole-sample delay lines up the dry signal with the oversampled signal in time. It cannot reproduce the phase and the gentle high-frequency roll-off of the polyphase IIR half-band filters, so the dry/wet mix probably combs near the top of the band. I could try a fractional or all-pass delay instead. But the simplest way to match exactly is to measure the round trip itself. In prepareToPlay, the freshly reset first band oversampler measures it, and it is then reset again. The measured response goes into a RoundTripFilter used for both dryFilter and bandSplitFilter, replacing the includes and members in this header.

The filter must still offer a plain delay of lastReportedLatency for bypass, so that bypassing stays bit-exact. It must also take every block in either mode, so switching moves nothing in time. Since the bypass check now comes before dryCopy is filled, the process call takes an optional dry output and an optional delayed output. The non-finite recovery must reset bandSplitFilter and the dry filter too, so that a NaN doesn't ring on. The bypass test keeps only the true bypass cases, single and multiband, by switch and by host, and checks them bit for bit against the delayed input. A separate check probably compares the mix-0 output with a reference oversampler round trip of the same configuration.